The PulseAudio sample-spec locals are named `spec` in the MP3 device's stream setup and in the test monitor recorder. Across the project, a PulseAudio sample specification is meant to be called `format`. Rename these locals to match that so readers see one vocabulary in the playback and recording code. Nothing about stream creation, buffer sizing or what the code does should change.

In `TMp3Device::Impl::CreateStreamLocked` a local `pa_sample_spec` named `spec` is filled with `PA_SAMPLE_S16NE`, the rate from `rate_`, and a channel count of `frameBytes_ / 2`. It is passed to `pa_stream_new` and later to `pa_usec_to_bytes` to size `attr.tlength` from `kTargetLatencyUs`. The test helper `MonitorRecorder::Start` has its own `spec` local, which it uses for `pa_usec_to_bytes` and `pa_simple_new`. The name itself is fine. The only problem is that these spots don't use the word `format`, which is the project's intended term for this concept.

I'm renaming the local rather than wrapping the spec construction in a shared helper. The request is about naming, and the two call sites build their specs differently: one is field by field from instance state, the other is aggregate-initialized from `kRecordRate`. Each rename has to catch every use in its function. In the device, the `tlength` computation reads the spec after `pa_stream_new`, so it needs the new name too. There are no shadowing risks that I can see, though other files probably still need a look for leftover `spec` names. Behavior stays identical, so existing playback and monitor-recording tests should pass unchanged. No new test is needed.